When a file fails to open as a recording, the log line today reads "open <path> error -2: no such file". The bare error number sits before the reason, and the reason is an afterthought. The line should read "open <path>: no such file (error -2)", with the reason first and the reader's code after it in parentheses. This is easier to read, matches the other read-failure messages, and gives translators one consistent form.

Today the open-failure message puts "error <code>:" between the path and the translated reason. The reason texts come from OpenFailureReasonText and include "no such file", "an empty file", "a named pipe" and "a folder". The packet-read and index-read failures are getting a shared form: the reason in words, then the reader's result as "(error N)", built by one helper that wraps the number left-to-right for bidi text. Open failures should use that same form, not a format of their own. So the message becomes the name, a colon, and the reason with the code. Keeping it in one function, which takes the name, the reason and the result, keeps the wording in one translatable place.

This test has to move to the new form for every case: text, empty, pipe, missing and folder files. It also covers the cut-short player, whose reason must stay the same text that starting that player gives. The test should pin the colon after the path and the parenthesised code. It should also keep checking that nothing of the previous recording stays shown, for example that Save As remains disabled. The player test's read-error expectation for rec.ps changes the same way. Any other caller that builds this line by hand probably needs a look.